The database wrapper's exec, select and selectOne each repeat the same steps: get the named connection, prepare the SQL, bind every value through bindable, execute, and throw a DbError built by errorFrom when prepare or exec fails. The three copies already differ slightly, since only the two reading methods make the query forward-only. I want one shared execution path, so that binding and error reporting behave the same everywhere and a future fix lands in one place. Callers should see the same results and errors as today.

Right now each of the three public methods builds its own QSqlQuery on QSqlDatabase::database(m_connectionName, false), prepares it, adds bind values via bindable, executes it, and throws errorFrom(query.lastError(), sql) if either step fails. After that they diverge only in how they consume the query. select collects every record into Row objects with m_engine. selectOne steps once with next() and checks lastError when no row comes back. exec returns numRowsAffected. The copying is the real problem: exec skips setForwardOnly(true) while the other two call it, which is the kind of drift that duplication invites.

I'll add a private helper in the class header that prepares, binds and executes, throws DbError on failure, and returns the executed QSqlQuery by value. The header then needs QSqlQuery included. exec, select and selectOne each become a call to the helper plus their own consumption step. Returning the query, not a callback or a vector of rows, keeps selectOne's lazy single next() and its post-next error check unchanged.

One behaviour does shift. exec's query becomes forward-only as well. That should not affect numRowsAffected, but it still needs a check with each engine we support. Tests should pin down several things. exec should still report affected-row counts for UPDATE and DELETE. A bad statement should still throw from all three methods, carrying the SQL text. select should return every row in order. selectOne should return empty when there is no match and still surface an error raised during next().